A user-ID lookup creates and drops several SDK objects, such as key filters, sets and iterators. Each one is allocated as an ordinary registered memory block, and a data filter takes a second allocation for its copied bytes. That registry work and the extra allocation make up much of the lookup's cost. We want these internal objects to be cheaper to create and free.

Today qelKeyFilterNew calls qelContextMemAlloc. That goes through qelMemAlloc, which enters every block in the memory-block registry, and freeing goes through qelContextMemFree, which looks the block up and removes it again. Data-kind filters also keep a separate copy of their bytes, and destroy frees that copy separately. These objects already carry their own magic and handle checks, so the registry adds little for them. The memory layer will gain qelMemAllocRecord, a guarded block that is never entered in the registry, and qelMemFreeRecord to release it. This internal header needs a context-level counterpart next to qelContextMemAlloc, so that callers holding only a QELContext can get such a record. It must return null for an invalid context, as qelContextMemAlloc's callers expect.

Because records are not in the registry, qelMemFree will refuse them, and every record has to be freed with qelMemFreeRecord. That means each release path, destroy included, must switch to it, and any other object types moved onto records need the same check. The filter's data copy can move into the same block by passing an extra size, bounded against QELMemMaxBlockSize. Tests should check that qelMemFree rejects a record, that a second qelMemFreeRecord is refused while the heap has not reused the block, and that an invalid context gives null.